The demo library builder turns the jukebox's error log on but names no place to write it. The Logs page of the options needs a log path whenever the log is on. So a demo run either leaves its log nowhere useful or leaves settings that page rejects. The demo should set up a working log in a Logs folder under the directory the demo is started from. That directory is also the jukebox's start directory.

Right now WriteSettings in the demo builder writes SongDbPath, sets Jukebox/ErrorLog to 1, and turns off ErrorMessageBox and CompressOnExit. It never writes ErrorLogPath. The log is switched on with no folder, which is not a valid state as the Logs page of the options understands it. I'll take the folder from where the tool is run, because demo.sh starts the jukebox from that same directory. I get it with GetCurrentDirectory into a fixed 262-byte buffer, strip a trailing backslash so a drive root like "C:\" doesn't become "C:\\Logs", and append "\Logs". Then I call CreateDirectory and write the result as ErrorLogPath next to ErrorLog.

CreateDirectory fails harmlessly when the folder already exists, so running the tool again needs no special handling and I ignore its result. The alternative is to put the log under the database folder argument. That would split demo output away from where the jukebox actually runs, and the header comment ties the log to the start directory. That comment needs to say so too. A check should confirm that after the tool runs, the registry holds an ErrorLogPath ending in "\Logs" under the current directory and that the folder exists. It should also confirm the jukebox opens that log without error.